Converting a print job to a fax TIFF is slower than it should be. Run-length (PackBits) raster blocks are decoded one byte at a time through the stream reader, even when the whole block already sits in the read buffer, and that cost repeats for every row of every page. Decoding should be faster while producing exactly the same rows. That includes blocks that straddle the reader's buffer edges and runs that spill past the end of the row buffer.

Today data_block decodes a compressed block in a loop over get(). Each control byte, literal and repeat byte goes through the reader one at a time, and each output byte is written individually at pos. In the common case the block's n bytes already lie between blockPos_ and blockLen_ in block_. So I can decode straight from memory in runs. A literal becomes a memcpy of control+1 bytes, and a repeat becomes a memset of 1−control bytes. Afterwards I advance blockPos_ by n and deliver as before. The byte-by-byte path stays as the fallback for blocks that cross the buffer edge, and it stays the reference for behaviour.

The edge cases must match the old loop. A literal cut short by the block's end copies only what remains. A trailing repeat control with no byte after it does nothing. Output past work_.size() is dropped, but pos still advances. Control −128 repeats 129 times, as the existing test expects. It needs a declaration in the header.

Tests should pin two things. First, rows come out identical when the same block is shifted across the 8192-byte reader buffer boundaries, with a job longer than three buffers. Second, literals and repeats near the 65536-byte row buffer's end are cut correctly.